A PSD file that is cut short can still get far into decoding. Its RLE row-count table may claim more compressed bytes than the file holds, and the reader goes on to allocate the image planes before it finds out. A truncated or damaged PSD, in either the layer channels or the merged image data, should be refused right after the row counts are read. The usual "cut short" or "run past" message should be reported, and no large buffers should be set up for data that isn't there.

Right now ReadRowCounts only checks that the table of 16-bit counts itself fits: it needs rows*2 bytes, fills the vector and returns true. Nothing compares the sum of those counts with what is left in the reader. A header can therefore promise megabytes of RLE data while the file ends a few bytes later, and we still allocate planes for it and only fail in DecodeRows. The cheapest place to catch this is right where the counts are read. I sum them and require the total to be at most r.remaining().

There is a subtlety for the merged image. The table covers channels*h rows, but only `used` channels are decoded: up to four for colour mode 3, otherwise one. Extra channels such as alpha may be short or padded in real files, and we never touch them. So I pass the number of rows that must actually be present as a second argument, used*h in ReadPsd. In ReadLayers each channel reader holds one channel's h rows, so both arguments are h there. The sum uses qint64 and is capped at min(decodedRows, rows). Existing messages stay the same. Tests should cover two cases. A layer channel and a merged image whose counts exceed the remaining bytes should both fail with their messages. A file whose unused trailing channels are short but whose decoded ones are complete should still load.